Some Matroska files whose timestamps start late (for example, two seconds in) state a Duration that already means how long they last, because their writer filled it in that way. We currently treat every Matroska Duration as an end point measured from 0 and subtract the start. As a result, such a file's length comes out short in both the conversion and the preview. The length should be correct for both kinds of writer, for Matroska and MP4 alike.

Today statesItsEnd assumes any input whose format name begins with "matroska" states where it ends on a time line from 0. Only for other formats, such as MP4, does it compare the streams' own stated lengths against the two readings. That assumption is right for FFmpeg's Matroska writer, which fills in the Duration that way. It is wrong for writers that fill it in as a plain length. I want to drop the format check and decide every case from where the source's last packets actually end, taking whichever reading of the stated value is nearer to that.

Matroska streams state no duration of their own, so when streamsEnd finds nothing I need another source for the end. I'll read the packets at the far end on a second input opened beside this one, so the caller's read position isn't disturbed. That's why statedDuration now takes the path, and why audioDuration and readAudioFacts have to carry it through as well. I take the latest end over all packets read, because of reordered frames and interleaved streams. I don't read at all when the input can't seek in place, and if no end is found the stated value stands. The seek to the far end is shared with durationFromEndSeek. The test should take a late-starting MKV, patch its Duration to 4000 ms, and check that it measures four seconds, while the existing late MKV and MP4 cases keep measuring two.